The crossover frequency labels above the spectrum graph overlap when two crossovers sit close together. Crossovers may be as little as 1.1x apart, which is narrower than a label box, so neighbouring labels stack on top of each other and can't be read. Each label should stay near its crossover line, stay within the graph's ends, and never overlap its neighbours. The text should stay centred in its box.

Today drawCrossoverBars places each label box independently. It clamps freqToXUnclamped(hz) to kGraph.x..kGraph.right() and subtracts 18 to get a 36-wide box. It centres the text on x, the clamped line position, not on the box. Two crossovers closer than a box width therefore draw overlapping boxes. Near the ends the text can also drift off its box, because the box uses the unclamped position and the text uses the clamped one. Nudging positions inside the draw loop doesn't work, because each box needs to know where its neighbours went. So I'll compute all box left edges up front in a pure layout function next to freqToX, crossoverLabelBoxes, and expose the box width as kCrossoverLabelW so drawing and tests share it.

The function first centres each box on its clamped line. A forward pass then pushes each box right past the previous one with a 1-pixel gap. A backward pass caps the last box at kGraph.right() minus half a width and pulls earlier boxes left of their successors. This resolves clusters against the top end. The drawing code then fills at boxX[m] and centres the text at bx plus half the width. count is clamped to 0..5. A test should pin several cases: far-apart crossovers stay exactly centred on freqToX, 1.1x clusters at the low and high ends never overlap, out-of-range frequencies stay pinned within half a box of the graph, and two-crossover layouts work.